The server always listens on every interface, and a write that meets a row another writer holds has no set limit on how long it waits. Operators want to choose the listening address, for example loopback behind a proxy, and to bound lock waits. Both should be set in the ini.

TServerSettings holds the http root and port and the sql user, password, pool and connect_timeout values, but has nothing for the listen address or a lock wait. The startup code passes only the port and root to ServerStart. Now that writes run side by side, each in its own transaction, and the database settles collisions by locking rows, the time a blocked write waits needs a configurable limit. Binding to one address also matters for a deployment behind nginx. I add http_bind, defaulting to "0.0.0.0" so today's behaviour stays as it is, and sql_lock_timeout, defaulting to 10 seconds, matching connect_timeout.

The reader keeps each default when the key is absent. An empty bind becomes "0.0.0.0" again, and a lock_timeout that is not positive leaves 10 in place, the same rule connect_timeout follows. The core copies lock_timeout onto DB, and ServerStart takes the bind address as a new argument. A test should pin these defaults, the empty and non-positive fallbacks, and that an explicit value is carried through.